The decoder reads past the end of a block's payload without complaint. A context-mixing or LZ block whose payload is far shorter than its stated size still produces every stated byte. A block whose payload runs past the end of the archive is zero-padded and accepted. Both should fail instead: a cut block should report "error!" with a truncated status before its codec runs, and a codec whose payload runs dry should fail its block.

Separately, code that drives the program's own record loop, such as the fuzz harness, needs a way to inspect each record before it is decoded and to stop the run cleanly. A stopped run prints nothing and writes no output.

Today `cm_block` gives every context-mixing block the same five-byte payload by default, whatever its unpacked size. That works only because the context-mixing decoder never fails: it produces the stated number of bytes from whatever it is handed. `cm_reference` calls `decode_block` and ignores its result. The payload-past-the-end test in the dispatch suite pins the tolerant behaviour. A BWT block states 100 bytes but has only three in the archive, and it prints "Decoding BWT block 100->0" and yields 100 output bytes, zero-padded.

Once the decoders refuse a payload that runs dry, and the block header notes when its bytes run past the data, these tests change. The 100-byte block cut by the archive end now prints "Decoding BWT block 100->0" followed by "error!" and ends with `Status::truncated`. Its stated size still shows in the progress line. The 0xFFFFFFFF case keeps printing "-1->0" and "error!". The comment above the context-mixing tests also has to change: the decoder now fails only on a payload that ran dry, not never.

The context-mixing tests exist to probe the pipeline's limits around the codec, such as room, commit and model rebuilds, so their blocks must not fail for the unrelated reason of a short payload. I could run a real encoder, as the program-level tests now probably do. Here, though, the tests only compare the archive path with a fresh reference model fed the same bytes, so any bytes will do as long as there are enough of them. I give `cm_block` a default filler of `unpacked + 8` pseudo-random bytes from a small linear congruential generator seeded with the size. The explicit-payload overload stays. The carry-over test's middle block then uses `filler(30)` for a 25-byte block instead of three bytes. `cm_reference` should now assert that each `decode_block` returns true, so a reference that quietly ran dry cannot make a comparison pass.

The filler changes the payload sizes that the progress lines print. The carry-over test expects "48->40", "38->25" and "9->1". The method-record tests expect "13->5" where they used to say "5->5". Their trailing "error!" lines still come from the model-size cases, not from the payload.

The second need is the filter. The fuzz harness used to walk the record stream itself to decide which inputs to decline. It is moving to the program's own loop and asks a callback before each record, so `decode_archive` takes that callback and the result reports whether the run was declined. A test should pin three things. The filter is called once per record, with the reader positioned at the record's tag. For this archive of two plain records, a method record and an empty record, that means offsets 23, 25, 28 and 33. Returning true everywhere leaves the run ok and not declined.

Declining must stop the run with nothing written. Declining when one byte or less is left catches only the final empty record, whose tag is a single byte. That run should be declined and not ok, with empty stdout (no "error!") and empty output. That separates a declined run from a failed one, which the harness relies on so that it does not report a failure for an input it chose to skip.